The pair statistics map keeps an entry for every pair that ever existed, including pairs whose count has fallen to zero and will never occur again. Over a long training run this bloats memory. Dead pairs should stop costing memory, and heap selection must keep working once their statistics are gone.

Right now pop_best looks each popped key up with known_entry. That assumes every heap entry's pair still has statistics in pair_stats, and the header documents that as a precondition. The tracker is about to start erasing entries whose count is zero or below, in bulk, once a quarter of the map is dead and the map would otherwise grow. That purge runs after compact_positions, because the lists still name those pairs. After it, the heap can still hold stale entries for erased keys, and known_entry on a missing key would break the assumption. So I switch to find and treat a null result the same as a count of zero or less: the entry is stale and gets skipped. The header comment changes to say so, and this file no longer needs the known_entry include.

Rebuilding or filtering the heap at each purge would also work, but lazy skipping fits the existing stale-entry design and costs nothing extra. The same work also frees space in PairInfo: the build cursor fill goes, and begin doubles as the cursor. A test should purge pairs that still have heap entries and check that pop_best skips them and still returns the correct best pair.